Recording a movie over an existing file destroys that file the moment recording starts. The writer creates or truncates the target path in place, so an earlier movie of the same name is gone even if the new recording is then cancelled, fails partway or never writes a frame. Only a successfully finished movie should replace the file of that name. A recording that is given up, fails, or whose writer is destroyed while it is open should leave any existing file exactly as it was, byte for byte, with nothing left beside it. Failures to create or write the movie file should also be reported with their cause.

Today AviWriter::open checks the path with mayWriteFile, which refuses devices, FIFOs and the like. It then hands the final file name straight to the engine, whose library opens and truncates it. close() finishes the engine and removes the file only when no header was ever written, and the destructor calls close(). So an old file is emptied at open. A half-written movie, or one whose writer simply goes away, lands on the real name and is even finalised there. Every other save in the project writes a temporary file and renames it into place. The movie writer was the exception because the library insists on opening a path itself.

To close that gap I am adding a PendingSave to the save rule. begin() creates, by that same rule, a new file beside the target under a temporary name. The library opens that path. finish() syncs it and renames it over the target, and abandon() removes it. With this in place mayWriteFile has no users left, so I am removing it. Then close() finishes the engine, and only when that succeeds and a header was written does it call finish(). Every other path, including a new discard() that the destructor now calls instead of close(), abandons the temporary. Destroying an open writer thus gives the movie up rather than publishing it. That is the wanted outcome.

File failures now carry errno in a separate fileError(): at open, writeHeader, writeFrame and close. The path check now lives inside begin(), so a refused path reports notRegularFileError through fileError() and leaves error() empty. The existing device-link test has to change to match. A new test should write an old file, record two frames, and check that the old bytes are still in place and two entries exist while the movie is written. After close, discard and destruction alike only "movie.avi" should remain. After close it should hold two packets, and in the other two cases the old bytes.